Tests reach into the document through a test-only back door to set the current netlist, main netlist, path, modified flag and compile marks. Then they have to undo it by hand. This test and its siblings should drive the document through its ordinary state calls, so nothing is left to restore.

In ATableMakesItsWindowOnlyWhenItIsWanted, I make `main` the current netlist with DocumentTestAccess::SetCurrentNetlist before calling GetNewNetlist(5). I then check that no table window opened. Afterwards I reset the current netlist to nullptr. If an assertion stops the test early, that reset is skipped and the state leaks. The purpose of the setup is only that some netlist is current, so that GetNewNetlist runs under the same conditions it has in the running program. Making the document's own MAIN current with State().MakeMainNetlist() gives that without the back door, and it needs no reset.

The sibling tests make the same kind of move. SetPath becomes NamedAs, SetModified becomes State().SetModified, SetCurrentNetlist becomes SelectNetlist, and the compile-mark setter becomes ReadCompileMarks. The sequence test that cleared MAIN now only asserts MAIN exists, because an orphan table has no netlist anyway. The assertion still to hold here is that the order log stays empty after GetNewNetlist.